Callers need a way to learn which staff departments keep a bill-number series of their own, so they can decide whether a department draws from its own series or from the shared one. Today the identity entity only creates series and draws numbers; nothing reports which departments hold a separate bill series. The wanted outcome is a comma-separated list of the department numbers that have a bill series. It should be empty when the installation is multi-property or when the economy is not separated by staff department. It should be cheap to call repeatedly.

The unit already keeps one lazily built, process-wide object, NightAuditProc, which is reset in Initialization and Finalization. The series rows live in the IdentityFields table. Each row has DBTableName, HotelCustomerNumber, FkDepartment and IdentityField, and the field names come from CorvaneDef()->IdentityFields(). I will add a static SeriesCSV that opens a TIdentityFX query once, keeps it in a file-level unique_ptr next to NightAuditProc, and walks it. It collects FkDepartment from rows whose DBTableName is "BILLIDENTITY" and whose department is greater than zero. Rows for other tables, and the -1 "no department" rows, are skipped. The numbers are joined with "," and there is no trailing separator.

Two settings gate the result, and both are checked after the query is built. If TCentralOfficeSMX::CentralBookingType() is cotMPMS, or THotelSetupTX::SettingBool(hsSeparateEconomyByStaffDep, …) is false, the function returns an empty string. Only the rows are cached, not the answer, so a settings change is still picked up once the settings cache is cleared. New series rows, however, are not seen until the unit restarts. The header comment has to say that, and it has to say that AIdentityType has no effect on the result. SeriesQuery must be reset in both Initialization and Finalization, like the procedure object, so the rows do not outlive the unit or leak between test runs.

The test moves to a settings fixture so it can write HotelSetup rows. It seeds four rows: bill series for departments 3, -1 and 5, plus a reservation series for 4. Three cases should be checked. Separated economy with no central booking gives "3,5". An unseparated economy gives an empty string. A CentralBookingType of 7, which is probably the value for cotMPMS, also gives an empty string. The settings cache is cleared between cases. Elsewhere, ProjectCodesFX's local SystemDate() stub, which returns today's date, gives way to THotelSetupTX::SystemDateGet(). Its test therefore needs a System table row and expects the seeded date.